Installing a template builds the workspace file name from the template's workspace id. On Windows, an id with letters beyond ASCII is read in the system code page rather than as UTF-8, so the file gets a garbled name. The installed file should carry the id's name exactly, on every platform.

In InstallTemplate I decode the template content, then build the target path with `*workspaces / (workspace->WorkspaceID + ".json")`. The id is a UTF-8 std::string, and appending a narrow string to fs::path converts it through the native narrow encoding. On Windows that is the active code page, not UTF-8, so an id like "łódź" becomes mojibake. The saved file would then not match the name that SaveWorkspace and ConfigPaths::workspaceFile produce for the same id.

Other places (SaveWorkspace, workspaceFile, the CLI validator, the Docker settings reader) are moving to one shared helper, pathFromUtf8 from base/utf8_path.h, which replaces a local pathFromWord and win::utf8Path. I use that helper here too instead of building a u8string inline, so that every path built from an id follows the same rule. A test should install a template whose id has non-ASCII letters and check that the file appears under exactly that UTF-8 name.